When a run ends in an error, the desk window works out the failure text with its own special case for Errore, separate from the general error-text helper, and builds it twice. The printed and displayed messages should come from one shared rule and always be the same text.

At present, Finita wraps the stored exception_ptr in a lambda that rethrows it. It catches Errore first and uses e.Testo(), and it passes any other std::exception to TestoErrore. In the Esito::Errore branch the lambda runs twice, once for std::cerr and once for Avvisa. That rethrows the exception twice. It also keeps a second copy of the rule for wording failures, which can drift from what TestoErrore says elsewhere.

I want TestoErrore to be the single place that decides the text. So I drop the Errore catch and leave only the std::exception one. That is correct only if TestoErrore returns an Errore's own Testo() when handed one. I still need to check that, or make it so, together with any other callers. In the Errore branch I call testo() once and reuse the result for both outputs. The Fatale path keeps passing testo() to ErroreFatale. A test should pin down that an Errore still shows exactly its Testo(), that another std::exception shows TestoErrore's wording, and that stderr and the dialog carry identical text.